The controller dialog tests need tidying so each one checks one thing in one state. Today the pad-walk test for Form2 starts with no pad plugged in, runs a keyboard check, escapes, and only then plugs in a virtual pad and does its real work. Form4's keyboard task sits in the accessibility table even though the controller dialog tests are meant to own it. The Form8 test also checks a saved file that is not its subject. The goal is that each behaviour is checked once, in the place a reader would look for it, and that the keyboard rule is checked during a live walk too.

Right now Form2WalkByPadButtonsThenOk does two jobs. It stops Timer1, clicks MapAllButton while no pad exists, presses Z, and expects "Keys cannot be chosen here — press a pad button for Left shoulder (1 of 14)". Then it presses Escape, asserts that Walking is 0, moves focus to Command1, and only after that creates the VirtualPad. So the no-pad case rides along inside a test about a pad, and the test needs extra steps just to get back to a clean start. Form2ChoosesByPressNamesThePadAndLightsItsButtons already drives the dialog into the "No gamepad found — plug one in" state at a 250 ms interval. That is where the no-pad walk belongs, so I'm moving the MapAllButton click, the Z press and the status check to the end of that test.

With that gone, the walk test creates the pad first and checks it is Ok. Then it stops Timer1 and focuses Command1. Stopping the timer still has to come before any press, because each press must be handled before the next. The Escape and the Walking check at zero are no longer needed, since the walk has never started. Moving the keyboard check out of this test would lose the keyboard rule in the state that matters most: a pad is present and the walk is under way. So at step 7, right after the chord press that chooses nothing, I'm adding a Z press. I check only that the status starts with "Keys cannot be chosen here", because the rest of the message names the current slot. The existing assertion that focus is still on the walking combo then shows that the key chose nothing and the walk did not move.

In the Form8 test, I'm dropping the check that Data/controller.cfg reads "3\r\n1\r\n" after Escape. That test is about the stored mode selection, the buttons following the option, and Form4 outliving Form8. Saving that file is probably covered by the keyboard task table in the accessibility test, where Form8 writes Data/controller.cfg. I still need to confirm that the Escape path's save is tested somewhere, so the coverage doesn't simply disappear.

In the accessibility test, I'm removing Form4 from kTasks and changing the comment to say that Form4's Alt+O and Escape are checked in controller_dialogs_window_test. That claim needs a look: something in this file must really drive Form4 with Alt+O and with Escape, and check what ends up in Data/clavier.cfg. If it doesn't, I have to add that check here before the table entry goes.